When CLogFileExc is ticked, a batch run should also write the spreadsheet LogFile.xls, just as the window's run does. Today the batch host declines every yes/no question, including the one asking whether to build the Excel file, so the spreadsheet is never produced from the command line. The batch should answer that particular question with yes, so the export happens.

At present BatchHost::messageBox closes the progress line, prints the title, text and detail to stderr, and returns No for any YesNo question or Ok for anything else. The export asks "Do you wanna build excel file?" before it writes, so in batch mode it would always receive No and stop. I don't want a blanket Yes: other questions still need to be declined, because nobody is there to answer them. So I will keep a list of question texts that the caller chooses to accept, filled through a small acceptQuestion method. When a YesNo request's text is in that list, messageBox returns Yes at once, without calling endProgress or printing anything. An accepted question is not a warning, and the progress line does not need to be cleared.

Every other question falls through to the existing path and is still declined. Ok messages behave as before. The simulate code will register the excel question before it runs. I want a test to pin down two things: a completed run with CLogFileExc=1 writes LogFile.xls, and a failed write makes the program exit with a failure status.